When a double is stored into a 32-bit field, there is no way to get the truncated value wrapped modulo 2^32. The only helper saturates, and a plain cast is undefined out of range. Wrapping must be well defined for every finite magnitude.

Today the only double-to-32-bit helper nearby is qv5k_trunc_i32. It sends NaN to 0 and clamps to the int32 limits. That suits a signed count, but not a field whose bits should be the truncated value modulo 2^32. Casting a double straight to std::uint32_t would be undefined once trunc(v) is outside the representable range, so I want a function that is defined everywhere. The declaration probably goes in the header, and I still need to check which call sites should switch from the saturating helper.

For the common case, when v is strictly inside ±2^31, I convert to int32 and then to uint32. Only the integer step wraps negatives, and it does so well defined. Non-finite inputs return 0, like NaN in qv5k_trunc_i32. For other values, fmod of trunc(v) by 2^32 is exact and its result lies strictly inside ±2^32. Adding 2^32 to a negative remainder stays exact and below 2^32. A -0.0 remainder is not below zero and casts to 0. Tests should check that -1 gives 0xFFFFFFFF, that -2147483648.0 takes the slow path and gives 0x80000000, that 2^32+5 gives 5, and that -0.5 gives 0. They should also cover values near 1e20 and infinities.